The code no longer matches the project's formatter settings. With a narrower line-length limit now in force, many lines in this test file and in several neighbouring test and source files run past the limit. A formatting check over the tree would flag them, and anyone who runs the formatter gets a large unrelated rewrap mixed into their own work. The tree should be brought back into the formatter's shape in one pass, with no change to behaviour, message texts or test expectations, so that later changes show only their real content.

This file's test code was laid out for a wider column limit than the one now wanted. Several calls run well past the new width: `MakeStatsTexts` with its two lambdas, the `MakeGameListRow` calls in the game-list tests and in `LongTextsKeepToTheirColumnsOnEveryPaper`, and an `EXPECT_TRUE` with a streamed message. Nothing is wrong with what the code does. It just has to be reflowed, so the job is purely mechanical, and I want the formatter's own output rather than hand-chosen breaks.

The safest approach is to run the formatter across the affected files and keep what it produces. I considered wrapping only the few worst lines by hand. That would still leave the check failing on lines I missed, and hand breaks tend to differ from the formatter's choices, which means churn the next time someone runs it. Letting the tool decide gives a stable result. The file-scope outcomes here are easy to predict. A call that doesn't fit breaks right after the open parenthesis, after `=`, or between arguments, and what follows goes on the continuation line. A streamed gtest message moves to its own indented line starting with `<<`. Trailing comments on neighbouring lines are realigned, which is why the `// 54` comment on the `course` line gains padding to line up with `// 60` below it.

The other files need the same pass. In the main-screen test, the `QStyle` and `QStyleOptionSlider` includes currently sit in a separate block above `QApplication`. The formatter's include sorting folds them into the alphabetical Qt block, and that is harmless. In the label-printing source, `PrintableArea` and `CheckLabelArea` get rewrapped. In the printer-fit test, a `for` with an `if` and an `EXPECT_LE` body on one line doesn't fit. I'll give both levels braces, which also avoids the dangling-else trouble an unbraced gtest macro inside an `if` can cause.

The one place that needs care is string literals, because some tests compare whole message texts. In `frmMainGolf::cboTeeBox_Click` the advice sentence is too long for one line. I'll split it into two adjacent literals, "…for this " and "Tee Box.", and adjacent literals concatenate, so the text is unchanged. The long literal used for `please` in the main-screen test and the multi-line label warning in the printing test should keep their exact contents too. Only the position of the opening quote moves. The `+ please` concatenation must stay attached to the first-message literal.

I also need to watch for anything other than whitespace changing. Apart from the include reordering, the braces added in the printer-fit loop and the one literal split, every edit should be indentation and line breaks. The date format argument "MM/DD/YYYY", the initializer lists such as {"Able, Ann ", "Pines", "", false} (including the trailing space in "Able, Ann "), and the tee names all have to come through byte for byte.

For verification, the existing suite is the real test. `TheMissingValuesWarningHasNoLeadingEmptyLine` checks the full first warning including `please`, and `LabelsOutsideThePrintableAreaAreToldBeforePrinting` checks the exact label message. Both should pass unchanged, which shows the split literal and the rewrapped strings kept their text. The game-list, stats and printout tests should give identical results too. After that I'd rerun the formatter in check mode to confirm it reports nothing further.